The helper that gathers every user-visible program string into one list is long and awkward to maintain. The extra string constants are spread one per line over a couple dozen lines. The loop that builds a sample failure reason for each reason kind creates a value and then patches it field by field. Adding a new string or a new reason field means wading through this. I want the same strings collected, in the same order and with the same sample reason values, but written compactly enough to scan and extend at a glance.

Today `programTexts()` starts from `kWindowTexts` and the tab captions for each `ModuleKind`. It then walks a braced initializer list of about twenty-six `const char16_t*` constants, from `kModuleListColumns` to `kProxyKey`, and emplaces each one. clang-format puts each element on its own line, which is most of the bulk. After that, for every kind up to `kLastReasonKind`, it gets a `Reason` from `reasonOf`, overwrites status 404, expected 100, received 99, subject "x", detail "y" and waitSeconds 5, and appends `reasonText(reason).view()`.

My plan is a local array of the constants, packed several per line inside a clang-format off/on guard, followed by one range `insert` at the end of `texts`. Each pointer still becomes a `u16string`, and the order stays the same, so the result should not change. For the reasons, I'll build a const `Reason` directly with designated initializers, setting `.kind` from the loop index. That only works if `Reason` is an aggregate and the designators follow its member declaration order, and the project must build as C++20, so I still need to check all three. More importantly, I have to look at `reasonOf`. If it only sets the kind, the two forms agree. If it fills other fields, such as defaults the text formatting depends on, the new form silently drops them. I'd then need to set those fields too or keep using `reasonOf`. I also need to confirm that `reasonText` accepts a const reference or a value. If `reasonOf` has no other callers afterwards, it may become dead code, which is worth a search.

A test should pin down that the collected list is unchanged: the same count and order of entries, including one entry per reason kind. Each reason's text should still reflect the sample values (404, 100/99, "x", "y", 5) wherever that kind's message uses them.